Pressing OK in the alarm editor writes the alarm file before the dialog closes, so with a large alarm table the editor hangs while the file is written. OK should return at once while the file is written in the background. Failures must still be reported, and no pending write may be lost when the program quits or the session ends.

Today BitBtn1Click records saved_, then calls widgets::SaveAlarmFileTelling. That call writes the whole file synchronously and shows a warning box placed at corner if the write fails. Only then does it accept(). The write is the slow part of OK, and the benchmark's ok_ms includes it. I want the editor to hand the write to a program-wide background saver held in Services as services_.save. The warning text should stay identical, so it gets factored into a shared TellSave. The owner of any failure message becomes parentWidget(), falling back to this, because the editor will be closed by the time a failure is known. When no saver is given, as in tests or other callers, the old synchronous path stays.

ProgramServices owns the saver. It must Finish() after exec returns and on commitDataRequest, so that a write begun just before quitting still completes. In the benchmark, the test should wait on Finish outside the timing, report that wait as written_ms, and fail if any dialog was shown.